Self-play can only generate 20 x 20 games from the command line today. The options struct already has a board side, but nothing lets a user set it, and the record files carry no trace of the board size their games were played on. I want `orvalis-teacher selfplay` to take `--board-side N` so that a run can produce games on a smaller square board, with training accepting 10 to 20. Values outside that range should be a usage error. A chunk file should record its side, so that a run at one size never reads, resumes or extends a file written at another size.

`run_chunk` returns early when the final chunk file exists and reads back. When only the `.part` file exists, it resumes from it: it drops the last game, which may be torn, and rewrites the file. `read_record_file` accepts a file only when its header matches `file_header()`. That header always stores `kRecordSide` at offset 16, so a 15 x 15 run would write headers that claim 20. A later 20 x 20 run into the same folder would then happily treat those chunks as complete, or resume and append to them. Records are always stored on the 20 x 20 grid with small boards in the top-left corner, so the records themselves cannot tell the sizes apart. The header is the right place to do it.

My plan is to make `file_header`, `read_record_file` and `write_record_file` take the board side, defaulting to `kRecordSide` so existing callers and existing files keep working. `run_chunk` then passes `options.board_side` to all three record calls, and a mismatched side fails the header check the same way a bad magic does. `selfplay_main` gets the `--board-side` option and its usage text. The value is validated against `kMinRecordBoardSide` (10) and `kRecordSide` (20), failing with exit code 2 like the other bad options, so a 9 or a 21 never reaches play. The student move path may see smaller boards, so the network evaluator probably needs to be told the board size, and I should check that.

Tests should cover four things for a 15-side run. The chunk file fails to read at the default side and reads at 15. No stone or move lies outside the 15 x 15 corner. Header byte 16 is 15. Finally, `--board-side 9` and `--board-side 21` are usage errors.